On-type re-casing doesn't fire when Enter is pressed from Emacs with eglot in a terminal. There Emacs reads Enter as "\r", and eglot asks for on-type formatting with the key as read. Today the server only advertises "\n" as a trigger for the line end, and it only treats "\n" and "\r\n" as a line end. So a "\r" doesn't re-case the line just left, as the IDE's editor does. Enter should behave the same however the client names it. Enter on the first line should still re-case only that line.

Right now the trigger list (kFirstTrigger " " plus kMoreTriggers) names "\n" as the only line end. In OnTypeFormatting, the start of the re-case range steps back one line only when the typed string is "\n" or "\r\n" and the line is above zero. A terminal eglot client sends "\r" for Enter. It probably never asks at all, because "\r" isn't among the triggers we declare. If it did ask, we would re-case only the current line and never the one the cursor just left. Two things must change. "\r" goes into kMoreTriggers so the client knows to send it. OnTypeFormatting must treat "\r" as a line end alongside the other two, so the range starts at line - 1.

I'll pull the line-end check into one boolean instead of adding a third comparison inside the ternary. That keeps the `line > 0` guard in one place. Enter on line 0 must still re-case just line 0 and not wrap around. Rather than adding "\r" alone, I could strip a trailing "\r" or normalise the typed string. But the set of line-end spellings is small and fixed, and naming them outright reads better next to the trigger list. I'll also put a comment by the trigger list saying why "\r" is there, since it looks redundant otherwise.

The existing on-type test checks only "\n" at line 3. I'll loop it over "\n", "\r" and "\r\n" with a SCOPED_TRACE. Each must give edits on lines 2 and 3 and re-case both lines. I'll add a case with "\r" at line 0 that yields only line 0's edits. A separate test should read the initialize capabilities, check the first trigger is still " ", and check both "\n" and "\r" appear in moreTriggerCharacter. That needs <algorithm> for std::find.